When the controller check asks a Snap7-served controller about a data block it lacks, every block checked after it on the same connection is also reported missing, even when it exists. Only the truly missing block should prompt the user, and the other blocks should be checked properly.

Today the loop over data blocks calls BausteinVorhanden once and takes any failure as "block missing", asking the user the DB-missing question. Snap7 answers a query for a block it does not have with a frame the client cannot read, and the client then closes the link. Every later BausteinVorhanden on that closed link fails too, so real blocks get reported as missing. The fix belongs here in the check rather than in how Snap7 answers. If the query fails, I tear the link down with VerbindungAbbauen, build it again with VerbindungAufbauen(true, false, 1), and ask once more. Only if that still fails, or the block is really absent, does the user get the question.

The reconnect must not pop up its own boxes. So I save KeineBoxen, set it to true around the reconnect, and restore it afterwards. A test against a running Snap7 server should check three things. A missing DB99 raises exactly one question. DB10 and DB1 checked after it are still found. The length check still flags DBW255 in the 256-byte DB10.